The command line cannot yet do three things the search settings now support. Users want to name reference folders with `--keep-in`, so that a duplicate copy inside them is always the one kept, whatever `--mark-copies` rule is used. They want `--empty-folders` with `--size` to list empty folders and let them be deleted. They want `--duplicate-folders` with `--duplicates` to report whole identical folders.

Wrong combinations should be refused as usage errors. Folder copies must not be deleted until a folder can be proved identical at deletion time. Otherwise scripted clean-ups behave differently from the GUI.

The CLI already runs `--duplicates` and `--size` searches, marks copies with `--mark-copies` (first, oldest, newest, shortest), and deletes with `--delete --yes`. The settings side is gaining kept folders (`keepInDirs`), an empty-folder search (`findEmptyFolders`) and a whole-folder duplicate search (`findDuplicateFolders`). The marking code is also learning to honour kept folders under every rule. None of this can be reached from the command line yet, so a scripted run cannot do what the dialog can. I want to add the three switches and pin their behaviour with tests in the CLI actions suite.

For `--keep-in`, I treat the kept folder as a constraint on top of the chosen rule, not as a rule of its own. When a group has a copy inside the folder, that copy stays and the others are marked. When it has none, the rule chooses as it always does. In the test, the kept copy is neither the first listed, the oldest, the newest nor the shortest path, so only the constraint can explain why it is kept. A second group has no copy in the folder and must fall back to the rule. Under oldest and shortest the kept one is `k/other-1`, under newest it is `k/ref-not/other-2`, and with bare `--mark-copies` I only check that exactly one survives, because walk order decides. Two edge cases matter. The folder is passed with a trailing slash, and `k/ref-not` merely starts like `k/ref` without being inside it, so matching must respect path boundaries. `--keep-in` without any marking rule means nothing, so it should exit with code 2 and an error that names `--keep-in`.

Empty folders belong to the size search, so `--empty-folders` goes with `--size` and is refused with `--duplicates` (exit 2). I list only the topmost empty folder of a chain: `z/empty` appears and `z/empty/a` does not. Deleting the top folder takes the nested ones with it, and listing both would double-count. `z/full/inner` is empty, so it must appear even though its parent holds a file. The result header should read "== По размеру (2) ==". With `--mark-all --delete --yes`, both folders go and `z/full/file` is untouched. Deletion should probably recheck that a folder is still empty at that moment rather than trust the earlier listing, hence the test name.

Identical folders belong to the duplicates search, so `--duplicate-folders` is refused with `--size`. The two folder trees in the test match in full, and both should come out as folder rows under "== Одинаковые (2) ==", each path on its own line.

Deletion is the delicate part. Removing a folder copy needs proof that the whole folder still matches its twin at that moment, and that proof does not exist yet. So a delete run with `--mark-copies` must refuse, leave every file in both trees in place, and report it with exit code 1. I would rather refuse honestly than delete a folder on the strength of a stale comparison.

Beyond the CLI parsing, the help text and the usage checks probably need updating. The flags should feed the same settings fields the dialog writes, so both paths behave alike. The tests should pin the kept copy under each rule, the fallback when a group has no kept copy, the boundary-aware prefix and trailing slash, the topmost-only listing, the exit codes 2 for misuse and 1 for the refused folder deletion, and the files surviving that refusal.